Saving an image with the safe replacement mode works through its own hand-made temporary sibling file, fsync and rename, all in the image module. The rest of the program already uses a shared writer for atomic saves that does the same job, so there are two copies of that logic to keep correct. Image saves should go through the shared mechanism. The temporary file must still end in the target's extension, so the picture library picks the same format. A failed save must leave the target untouched and no temporary file behind.

Right now SaveImageFile handles FileReplacement::InPlace by writing straight to the path. In the other case it calls createSiblingFile. That helper builds "target.saving-XXXXXX" plus the target's extension (taken from the last dot, but only if the dot comes after the last slash). It runs mkstemps, fchmods the file to the target's existing mode or to 0666 minus the umask, and closes it. The image is then saved to that sibling through DevIL, the sibling is synced with syncFile, and it is renamed over the target, with std::remove on failure. SafeFileWriter does nearly all of this already. Its begin, though, uses mkstemp with no extension suffix and opens a FileStream for the caller to write into. DevIL wants a path and picks its format from the extension, so begin cannot be used as it is.

I won't copy the extension logic into the image code again. Instead I'll move it into SafeFileWriter behind a private createTemporary(target, keepExtension). begin calls it with false and opens the stream, as before. A new beginForPath calls it with true and opens nothing, and temporaryPath exposes the name. The image code then saves to writer.temporaryPath() and calls writer.commit(). The destructor abandons an uncommitted file, so the explicit remove goes away, along with modeForNewFile, createSiblingFile, syncFile and the fcntl/stdlib includes. I still need to check that createTemporary sets the permission the old code did; the part that stays after mkstemps probably does.

commit currently expects an open stream to flush and sync. For the path case no stream exists. So commit has to open the temporary in Append mode when the stream is closed, and abandon on failure, before flushToDisk. Append keeps what DevIL wrote. The extension rule must stay the same as before: a dot in a directory name, with none in the file name, gives no suffix. A target with no extension gets none.

Tests should check several things. A safe save replaces the target, keeps its mode, and leaves no "*.saving-*" file behind. The temporary name ends in the target's extension. A failed DevIL save leaves the original bytes in place and no temporary. The stream-based begin path still commits as it does now.